Importing a large CSV file into a report list is slower and more memory-hungry than it needs to be. The reader copies every field of every record into its own string, and the import reads the whole text twice, first to check and size the table and then to fill it, so each field is copied at least twice before it reaches the table. Most fields never need a private copy, since they are plain or quoted text without doubled quotes. The wanted outcome is the same import results and the same error messages with line numbers, but far less copying per field.

TCsvReader::Next fills a std::vector<std::string> with one string per field. For an unquoted field it assigns the characters from FText. For a quoted field it appends each run between quotes and adds a '"' for every doubled quote. ImportCSV calls this twice per record, once in the checking pass and once in the storing pass, so every field is copied into a std::string twice even though the text it came from is held in memory for the whole import. That is the waste.

Nearly every field is a contiguous slice of FText. An unquoted field is always one. A quoted field is one too, as long as it contains no doubled quote: the slice between the opening and closing quote is exactly its value, line breaks included. Only a field with "" has to be assembled. So I change Next to fill a std::vector<std::string_view>. It points into FText when it can, and only the doubled-quote case gets an owned buffer inside the reader. The reader can't rebuild into a single scratch string, because several fields of one record may each need assembly and all of them must stay valid together until the next call. I keep one buffer per field number and allocate it lazily, at the first doubled quote in that field. These buffers live in a std::deque<std::string> FBuilt. I use a deque and not a vector because resizing to cover field n must not move the strings already backing earlier views in the same record. A deque's resize at the end leaves existing elements in place, which a vector's reallocation would not. Each buffer is cleared when it is reused, and the views are documented as valid only until the next call.

I need to be careful with the inner loop. On each closing quote I look at whether the next character is another quote. If no buffer has been started and the quote is not doubled, the field is just the part, and I break. Otherwise I start the buffer if needed, append the part, and either stop or append a '"' and step past the second quote. After the loop the view is pointed at the buffer if one was used. Line counting still goes over each part, and the check for a character following the closing quote stays the same. An empty quoted field "" gives an empty view into the text. A field that is only a doubled quote, written as four quote characters, goes through the buffer and yields one quote.

In ImportCSV, fields becomes a vector of string_view, and names has to remain a vector of std::string. The header is read on the first pass and must outlive later calls, so I copy it with names.assign(fields.begin(), fields.end()) in place of the plain assignment. Whatever the rest of ImportCSV does with fields[i], such as parsing numbers or storing text into the table, needs a look to confirm it accepts string_view or makes an explicit copy. Nothing should keep a view past the next Next call.

Tests should pin down plain fields, quoted fields with embedded delimiters and line breaks, and several fields in one record that each contain doubled quotes, checking that all of them come out right together. They should also cover a record with more fields than any earlier record, so FBuilt grows mid-record, column names taken from a header that contains doubled quotes, and the unchanged error messages and line numbers for an unclosed quote and for a character after a closing quote.